When two account objects are attached to the same engine and the older one is detached or garbage-collected, it clears whatever order gate the engine has. That silently removes the newer account's checks. Detaching or destroying an account should only take its own book off the engine and leave any other account's gate in place. Marking prices should also pass the upper and lower limit prices to the book.

Today both `accountDealloc` and `detach` call `tc::installOrderGate(self->engine, nullptr)`. That resets the engine's gate whatever it currently is. If account A attaches, then account B attaches to the same engine and replaces A's book, dropping A later wipes out B's gate. B then believes it is guarding orders when nothing is. The fix is a compare-and-clear that only removes the gate if it is still `self->book`. I'm adding `tc::removeOrderGate` next to `installOrderGate`. Both share a registered-engine lookup under the registry mutex, and the remove side calls `clearOrderGate(gate)` on the engine. I'm not doing a separate read-then-install from here, because that leaves a window between check and write. The book itself is still never freed while an engine holds it, because an in-flight order may have fetched it.

Separately, `mark` now forwards `UpperLimitPrice` and `LowerLimitPrice` to `book.mark`, so that signature has to change too. Tests should show that detaching or deallocating A after B attached leaves B's gate active, while detaching B clears it.